The word "spec" means two different things in this code. The function that gives a key choice's canonical text ("ctrl+shift+f1") is called KeySpec, and the UI control layout table's row type is called Spec. Rename them so each name says what it is, without changing behaviour.

Today KeySpec returns the canonical text of a choice: it walks kModifiers in bit order, appends each set modifier's name with "+", then adds the key name. The same project calls each row of the control layout table a Spec. The shared word makes searches and reading confusing, because a "spec" can be either a key's text or a UI row. I'm renaming the function to KeyCombinationText, with its local string renamed to combination, and the layout row struct to ControlRow. The output text is identical, so this is a pure rename. I prefer it to adding an alias, which would leave both names in use.

Every caller has to follow. That covers the header declaration, the comment above kModifiers, the summaries built in SetJob and ApplyJob, and this test's GoodKey field, which I'm renaming from spec to combination to match. The existing expectations on the canonical text stay as they are, and the slot round-trip check is unaffected. I still need to look for any other users of KeySpec or Spec before building.